On first launch, before any address is stored, the email builder's chip strips don't reliably show their choice whole. Depending on the window's starting width, and after the window is resized to another width (390, 430, 320 and back), the chosen first domain chip can sit partly outside the strip's visible band, cut at the leading edge. The user-name strip can also sit scrolled away from its start even though nothing in it is chosen. The builder should show the selected domain fully, and show the user-name strip from its beginning, at every width and after every resize.

At first launch with no stored address, TMailView shows the builder, an EmailBuilderCardView with a domain strip and a login-suggestion strip. Each strip holds its chips in a QScrollArea. The first entry of Keys::emailDomains() is the chosen domain, and its chip is drawn with a background. The complaint is that this chip does not always sit inside the scroll area's viewport. It can be clipped at the leading end, either at the first width the window opens with or after the window changes width. The likely cause is that the strip's scroll position is set once, against whatever chip geometry existed at that moment. It is not set again when relayout changes the chips' positions or the viewport's width. The fix probably belongs in how the builder re-places its strips on resize, and that still needs a look.

The user-name strip differs in one respect. Nothing in it is chosen, so its rule is simply that it stays at its start: the horizontal scroll bar value stays 0 whatever the width does. I want a test that states both rules as outcomes rather than checking any mechanism.

The test builds a real PhoneWindow with a NavigationStack around TMailView, using the default models. It checks that the builder is showing and turns on login suggestions. It then walks a list of widths, resizing and settling events after each one. After each width it checks that the chosen domain chip still has its background and that the chip's rectangle, mapped into the band's viewport, lies fully inside the viewport's rect. It also checks that the login strip's scroll bar reads 0. Failure messages name the strip and the width, and the domain check also gives the chip's x, so a clipped leading edge is easy to read.

Order matters, because a strip that starts wide and narrows behaves differently from one that starts narrow and widens. So the data rows cover three sequences: 390 then 430, 320 and back to 390; 320 then 430; and 430 then 320. The first width is also the window's size when it is first shown. A screenshot is saved at the last width so the result can be looked at.